The heat-conduction solver's input format is gaining a closing FEMV record: a line after the loads section that gives the keyword FEMV and a name, for example FEMV LOSA. Our test decks stop at FIN_FUERZAS, so they no longer match the format that users write. They need to become complete, valid inputs. Otherwise the tests either break against the stricter reader or check a shape of deck that real users never produce. Each test should keep asserting what it asserts today: the wall law, the unreportable error, and the patch results.

The deck builders in this test file, plane_slab and solid_slab, and the inline deck in ErrorOfAFieldWithoutFluxIsNotReportable all end with the loads block. That block is CARGAS, SET_NUMERO 1, FUERZAS, sometimes a DISTRIBUIDAS face or side load, and then FIN_FUERZAS. Nothing follows it. The thermal_deck helper in the patch-test file ends the same way. Once the reader expects a FEMV record after the forces block, every one of these decks is short by one line. The tests would then be checking the reader's handling of a truncated file, not the physics they are named for.

I could make the reader tolerate a missing FEMV line and leave the decks alone. I would rather the fixtures look exactly like a real user deck. Tests that quietly rely on a lenient path hide whether the normal path works. So every deck gets an explicit FEMV line.

Each record gets a name that matches its case: LOSA for both slab builders, PLANO for the flat no-flux deck, and PARCHE for the patch-test decks. I do not know yet how the reader uses the name. It probably labels or names some output, so distinct names per family keep things readable. Both slab builders share LOSA because each test gets its own directory. I still need to check whether anything in run_text or in the assertions depends on output file names. If the name drives a file path, the tests might need to look for that file, or at least not collide with it.

Two edge cases matter. The flat deck has an empty FUERZAS block, so FEMV must sit right after FIN_FUERZAS there as well. It should not depend on a DISTRIBUIDAS section being present. The record must also be the last line, with its own trailing newline, as the other records have. The existing assertions should pass unchanged: the wall-law temperatures for the slabs, the non-reportable error status for the flat field, and the patch results. Any other fixture or sample deck elsewhere in the project that ends at FIN_FUERZAS needs the same line, and I still need to search for those.